A download into a local folder currently goes to a hidden file placed beside a path, and is then committed by path. If the folder that path leads to is swapped or renamed while the transfer runs, the file can end up somewhere other than the folder the user chose. Downloads should land in the folder as it was when the download began, the same folder the caller prepared or checked.

Today the commit-style GetEx takes a localPath. It stats that path, runs RefuseReadOnly on it with lstat, and downloads into a hidden file beside it. The DownloadCommit callback then calls CommitTo or CommitNew with a native path. Every step resolves the path again, so the folder that was checked and the folder written into can differ. The directory download is probably moving the same way: MakeLocalDir now returns a callback that makes or opens the folder and hands it back. I want GetEx to take a platform::OpenFolder plus a name in it. That means a forward declaration in the header, and the comments updated to say the pending file lives in that folder, unnamed where the file system allows and hidden otherwise. The commit callback should name the target within that folder.

I could keep the path overload and open the folder inside GetEx. But then directory downloads could not pass in the folder they already hold. So the path-based GetEx(remote, localPath, canOverwrite, resume) opens the parent itself. It uses "." when there is no slash and "/" when the slash is at the start, and rethrows an open failure with localPath. It then passes just the last component as the name. RefuseReadOnly takes a dir fd and uses fstatat, and the resume branch keeps a path with AT_FDCWD. Error messages still need the full path, which comes from folder.PathOf. Tests should cover a few things: a download whose parent is replaced mid-transfer still lands in the original folder, a read-only file in the folder is refused before anything is sent, a name with no slash works, and a root-level path works.